When a note is rolled up to its title bar, it becomes as wide as its subject plus room for the title's pictures. If the subject is very long, the note grows far wider than it ever was and can run off the screen, so the pictures and edges end up out of reach. A rolled-up note should be no wider than the note itself or the screen, whichever is narrower. A subject that does not fit should end in an ellipsis, the way the task list's title does.

Both FormShow and RollUp do the same four steps for the rolled-up state. They set LabelTitle to Subject(), adjustSize it, set the minimum height to NoteTitleHeight, and resize to RolledUpWidth(max(30, label width)). RolledUpWidth only adds the picture margin and floors at NoteMinWidth. Nothing caps it, so a subject thousands of characters long gives a window thousands of pixels wide. Because the code is duplicated, I'll move it into one ShowRolledUpTitle and have both places call it, so the cap can't be missed in one of them.

The limit is the smaller of Task->Width and the screen's available width. The screen comes from screen(), falling back to the primary screen, and to Task->Width alone if neither exists. I'll add a two-argument RolledUpWidth that clamps to that limit but never below NoteMinWidth. I'll also add RolledUpLabelRoom, which gives the label's space, width minus the same picture margin, never negative. Only when the capped width is smaller than the uncapped one do I elide the subject with the label's font metrics (ElideRight) and size the label to that room. A short subject keeps its old behaviour. The note's stored Width and Height must not change, since rolling down relies on them. A test should roll up a note with a 4000-character subject and check four things: the window width equals task->Width, the title ends with "…", x stays non-negative, and the stored size is still 300×220.